Today a unit command (set clock, reset energy, clear log, and so on) is checked against the link only once, before the confirmation question. It is then sent later, however the line has changed in the meantime. The checked-then-sent window should be closed. The check should also catch a silent line, not only a lost port or another unit answering. Each command should go to the port only under permission granted at the moment it is asked for, and that permission must be usable from any thread.

At present the engine header exposes CommandsBarred(), which forwards to poller_.CommandsBarred(). It reports only that the worker lost the port or that another unit answers. Callers test it and then send through engine_.Link() on their own. Nothing ties the send to that check, so the line can drop or change units between them. A silent line is not covered at all. I want the permission to be something the command carries: TakePass(GatePass&) fills a pass when the answer is None and gives the reason otherwise.

Here I only declare TakePass and include UnitGate.h. The body probably belongs in the source file, and it should delegate to the link's gate, as the sibling engine does with link_.Gate().TakePass. The command helpers (SetUnitClock, ResetUnitEnergy, ClearUnitEventLog, ResetUnitAlarms) and the CommandFlows callers also take the pass now. The pass is still taken before the question, so a shut line never prompts. Tests should pin that a lost or silent line yields a reason and no pass, and that a pass is granted once the unit answers again.